The test sources are formatted inconsistently with the style the rest of the codebase is moving to. Namespace braces sit on their own lines, trailing comments have a single space before the `//`, empty class bodies span two lines, and long expectation strings are wrapped after the opening parenthesis in an odd way. The preset browser tests should be brought in line with the project's formatter settings: attached namespace braces, two spaces before trailing comments, compact empty bodies, and the usual argument wrapping. Test behaviour must stay unchanged. Consistent formatting keeps later diffs small and readable, and stops the formatter check from complaining.

The preset browser test file currently opens its anonymous namespace with the brace on the next line and closes it with a single space before the trailing comment. The same one-space spacing appears on every trailing comment: on the `command("FN")` step, on the zoom expectations array, on the zoom-centre cases, on `externalLoadPreset`, on `updateInst`, and on the bar's `enableAction` and `toggleAction` calls. `PresetBrowserZoom` has an empty body written over two lines. The morpher message expectation wraps its string after the first literal piece and aligns the continuation under the opening quote.

None of this is a behaviour problem. The file was formatted with a different configuration from the one the project now uses, so running the formatter produces noise. The other test files are getting the same treatment, with attached namespace braces, two-space trailing comments, `{}` for empty class bodies, and re-flowed long calls. That tells me the configuration has changed to something close to Google-style comment spacing and brace wrapping with namespaces attached. I want this file to match exactly what the formatter emits, so a later format check reports no changes.

I can either hand-edit the spacing or simply run the formatter with the updated configuration over the file. Running the tool is the right way, because hand edits drift from what the tool would produce. I still review the result so that only whitespace and line breaks move and no token is added, removed or reordered. The morpher message is the one call the tool breaks differently. Both string literal pieces must stay adjacent so they still concatenate to the same message text. A break is added after `messages[0],`, so the string starts on a fresh line indented under the call instead of being aligned under the opening quote.

For the aligned comment columns in the zoom-centre case table, the formatter re-aligns the comments with two spaces after the longest entry. The entry without a comment is left alone. I check that the numeric case values themselves are untouched, since those pin the centre-keeping behaviour of the zoom, for example the documented `{256, 256}` case and the case limited to the new size.

Nothing else in the file should move. Test names, fixture aliases (`Browser`, `Bar`), `INSTANTIATE_TEST_SUITE_P` and the expectations stay identical. The formatter leaves `{}` on its own line after the `PresetBrowserZoom` class head because braces after class heads are wrapped, which is acceptable. The other test files in the suite are being reformatted alongside, so the whole test tree ends up consistent rather than just this file.

No new test is needed. The existing suite is the check: it must compile and pass exactly as before. The string-literal concatenation in the morpher message is worth confirming by running that test, because a misplaced break there would change the compared text. Beyond that, running the formatter again should be a no-op.